The spreadsheet import matches names more strictly than the server does, and that causes two problems. A project typed in the sheet's header is found only when it is spelled exactly as the configuration lists it. Different case, extra blanks or "ё" written as "е" leave the report without a project. Client codes that differ only by "ё"/"е" are not matched back to their client in the main pass either. They fall through to slower per-code lookups. Both should compare as the server and the consultation columns already do: ignoring case and treating "ё" as "е".

Right now the file has one key function, ConsultationKey. It folds blanks with FoldBlanks, case-folds, and replaces "ё" with "е". Only the consultation column lookup uses it, through m_consultationNames in LoadConsultationNames and ReadFile. Two other places compare text differently. LookUpClients builds codesOf from code.toCaseFolded() and keys the returned rows by own.trimmed().toCaseFolded() and the origin code the same way. ReadHeader resolves the project with PrjList.FindString(project) and takes any positive code. That call probably needs the name written exactly as the configuration has it.

For clients, the server treats "Е" and "Ё" as equal, so a row can come back for a code that differs from it only by that letter. Its key does not match any entry in codesOf, so the row counts as unplaced. The code after the loop then asks the server about the remaining codes one by one. That gives the right answer, but with extra queries. It also splits two sheet rows that type the same client's code both ways. For projects, a header with different case or a "ё" gets project 0 with no warning, even though the consultation headers in the same sheet are matched loosely.

I am adding two keys, not one, because codes and names need different treatment. CodeKey trims, case-folds and replaces "ё" with "е". It does not fold inner blanks, because the server compares codes with their blanks as typed, and collapsing them could match codes the server keeps apart. NameKey is the current ConsultationKey under a more general name: blanks folded, case, "ё". It covers names kept outside the server, meaning consultation entries and now configuration projects. LookUpClients uses CodeKey for codesOf and for both the own and origin keys of each row. The comment about the fallback changes to say the server "may know more" equal letters, since "ё" is now handled up front. I keep the one-by-one fallback, because the server's collation may still equate letters this key does not.

For projects I add FindProject over xPrjList. It tries FindString first and returns the exact hit when there is one. This matters because two projects could differ only in case, and an exactly typed name must keep reaching its own project rather than whichever one the scan meets first. Failing an exact hit, it scans with InitScan_sEnum2 and ScanNext_sEnum2. It skips items whose nCode is not positive and returns the first whose NameKey equals the typed name's key. With no match it returns 0, as before. ReadHeader then assigns the result directly. The old "code > 0 ? code : 0" clamp goes away, because FindProject already returns 0 for none. The consultation call sites only need the rename, and LoadConsultationNames gets rewrapped.

Edge cases to watch: an empty project cell still skips the lookup, because ReadHeader checks project.isEmpty() before calling. Trailing blanks are already trimmed there, and NameKey also collapses inner runs. If two listed projects share a loose key and neither matches exactly, the first in scan order wins. That is acceptable, but it is worth knowing. In codesOf, one key may still collect several typed codes, and ChooseClient receives them as before.

Tests should cover these cases:
- A sheet code typed with "Е" finds a client stored with "Ё" in the first pass, and two rows typing both spellings resolve to the same client.
- An origin code differing only by "ё" still matches.
- A project header in other case, with doubled blanks, or with "е" for "ё" resolves to the right code.
- When two projects differ only in case, an exact spelling picks its own project.
- An unknown project yields 0.
- Consultation columns keep matching exactly as they do today.